We keep logs of records where each record is one line added to the end of a file, such as a JSON-lines report of updates. The host file layer can only create a new empty file or replace a file whole through a temporary copy. Rewriting the whole log for every line is wasteful, and plain appends give no promise that the line survives a crash. We need a host call that adds bytes to the end of a file, creating it when missing, and returns only once the data is on disk. It must report failures the same way as the other file calls.

This Windows file layer has `CreateNewFile` and `FileReplacement`. `Commit` writes the whole content into a temporary file, syncs it and puts it in the old file's place. `Commit` writes in a loop of `WriteFile` calls, each capped at 1u << 20 bytes because the length is a DWORD, and it checks the `HostDiskStep` hooks before writing and syncing. Nothing here adds to an existing file. A growing log would have to go through a full replacement for every record, and that cost grows with the file.

I plan to add an append call declared next to `CreateNewFile` in the header, with the same result contract: 1 on success or the negated system error. The handle is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so every write lands at the end and a missing file is created. `FILE_SHARE_READ` lets readers look at the log while it is being written. Before opening, I check whether the file exists. That decides which hook step fires, `kCreate` or `kWrite`. It also decides whether the folder needs syncing afterwards: a new name goes through `SyncFolderOf` like `CreateNewFile` does, and an existing file simply returns 1. The steps after a successful write are the `kSync` hook, then `FlushFileBuffers`, then `CloseHandle`. The first error wins, and a failed close is reported only when nothing failed before it. A refused hook gives `-ERROR_WRITE_FAULT`, matching `Commit`.

Rather than copy the chunked write loop, I move it out of `Commit` into a `WriteAll` helper that returns 0 or `GetLastError()`. `Commit` then calls it when its `kWrite` hook agrees and uses `ERROR_WRITE_FAULT` otherwise, so its behaviour stays the same. The POSIX file needs the same pair of changes: a shared `WriteAll` that retries on EINTR, and an append call built on `O_APPEND`, `fsync` and `close` with the same step order.

The test should pin down the order of disk steps across two appends to a fresh path: create, sync, sync folder, then write, sync. It should also check that the file ends up holding both lines in order, and that appending under a folder that does not exist returns a negative code. The test needs the disk-steps header and `<vector>` included.